GetLayerStyle reports almost nothing for some layer kinds. For a vector path layer it gives no colour, draw style, line join, cap, fill rule or dash settings. For a text layer made by TextOut or Print it gives no text, font, size, colour or alignment. For a line drawn with Line it gives no colour, thickness or ends. SetLayerStyle can now change these keys, so scripts should be able to read the same keys back. Without that, a script cannot find what a layer currently shows or change one key and keep the others.

Today the style query writes the object id and frame for anim layers. It writes shape fields only when the type is a shape and the layer's base has shapeData. Everything else falls through to the default branch, whose comment says texts are kept as pictures and have nothing to report. A line drawn by Line probably has no shapeData, so it reports nothing even though SetLayerStyle can now redraw it from x1/y1/x2/y2, colour and thickness. Path and text layers likewise keep their settings beside the picture, in base->path and base->textRequest, but nobody reads those back.

I add a QMTYPE_VECTORPATH case. It sets the id, and when a path record exists it writes color, the form style fields (through the existing WriteFormStyleFields), linejoin, linecap, fillrule and dashoffset. It also writes "dashes" as an array filled from index 0. The loop guards against a null dashes pointer, so an undashed path yields an empty table. TEXTOUT and PRINT share one case. It writes color, fontstyle, align, leftmargin, rightmargin (taken from wrap), encoding, text, fontsize and font. When the request has no font I fall back to size 8 and "topaz", the same defaults the key reader uses on the set side. An empty string covers a null text. For lines I widen the default branch's condition to let QMTYPE_LINE through even without shapeData. PushShapeFields then has to cope with that; I still need to confirm it reads the line's ends and style from the base without dereferencing shapeData.

I report the keys from the stored records, not from the rendered picture, because only the records hold colour, font and dash data. I also mirror the key names that the reader on the set side accepts, so a get followed by a set round-trips. The path and text cases are guarded by pointer checks, so a layer that lacks its record reports the id and the transform (for paths) or just the transform.

Tests should pin down a line's color, thickness and ends after a translate, so that x1/y1/x2/y2 reflect the move. They should also check that a text layer reports its text and font, and that a path layer reports its dashes as a zero-based table.